Generated levels too often come out straightforward. The chosen starting positions seldom need detours, and the picked candidates fail to show enough pushes that don't lower the distance to the goal. Levels should lean harder toward needing detours and non-lowering moves so they feel less mechanical.

In MakeLevel, each start gets a score. That score is 1000 plus pushes, plus a bonus of 60 times Share, where Share is the detour fraction capped at 0.35. It also loses a penalty for excessive Detour() and gains 8 per box already on a place. Among solved candidates, the one with the lowest Miss wins. Miss adds the log-ratio of states to the aimed states, a 0.8-weighted shortfall below 50 in Shares.onlyOne, and a 1.5-weighted shortfall below 22 in Shares.notLowering. With these weights, the detour bonus can be at most 21 points, which is easily outweighed by raw pushes. The notLowering shortfall likewise barely competes with the log term, so detour-poor levels keep winning.

I'll double the detour weight to 120 and the notLowering weight to 3.0. I'll keep the 0.35 cap and the same formulas rather than restructuring the ranking. A cap of 0.35 still bounds the bonus at 42, so push count stays relevant. The excessive-detour penalty still guards the upper end. Other files narrow box counts for some motifs, which probably reduces states. A test should check that, over fixed seeds, the chosen levels' notLowering share and detour ratio rise without states straying further from Aim.states.